Today, one bad entry in a language file stops the whole translation. An integer property given a non-integer, such as "Main.Width=wide", throws an exception. Every entry after it is left untranslated, and the load sequence ends at that point. A handler that throws does the same. The wanted behaviour is that a bad entry is skipped and every other entry is still applied. Callers should then be able to see afterwards what went wrong, with the line number and key for each problem. One broken line in a translation must not leave half the interface untranslated.

At present ApplyLanguageFile calls OnBeforeTranslation and reads the "Translations" section through an IniFile, collecting key/value pairs. It then calls ApplyEntry for each non-blank key and finally calls OnAfterTranslation. The header documents that a LanguageError is thrown on a non-integer value for an integer property, and that earlier entries stay applied. Since nothing catches that error per entry, the rest of the file is dropped and OnAfterTranslation never runs. The IniFile path also hands back only key/value pairs and no line numbers, so a message cannot say where the problem sits.

I want ApplyLanguageFile to never throw. I will parse the file once through a language-file reader that returns entries with their line numbers, and turn property failures into problems. SetPropertyText will return an outcome rather than throwing. Each risky call, meaning the two handlers, the file read and the parsing, gets wrapped so that an exception becomes a problem instead of ending the walk. The results are collected in a list that lastProblems() exposes, with lines like "line 3, Main.Width: 'wide' is not a valid integer value". A broken file could produce thousands of these, so I cap the list at kMaxProblems and add one trailing "... and N more problems" line. ApplyEntry resets the list too, and reports line 0 because it has no file. LanguageError then goes away.

The tests have to change with this. The engine test that expected the file to stop should now check that the bad entries come back as problems and that the entries after them are still applied. An out-of-range integer like 2147483648 is rejected. The load-sequence test should expect "Main.Esci1.Caption=never applied" to be applied and exactly one problem reported for line 10. Whatever used to catch LanguageError needs a look, probably to show lastProblems() to the user.